While a long run converts entries, the window can go up to about 15 ms between chances to handle events. That makes typing, clicking and the progress bar feel less smooth than they should. Make the pauses between event processing shorter so the UI feels responsive during large runs.

Right now the run converts as many entries as fit in a time slice of kRunSliceMs, which is 15 ms. After each slice it updates the progress bar, inserts the slice's rows into the results view in one go, and lets pending events run. So the longest gap the user feels is about one slice plus the insert and progress work, and at 15 ms that is close to a full frame or more. The fix is simply a smaller slice. I'm dropping the constant to 10 ms and updating the header comment to match. I'm keeping the slice approach rather than going back to yielding once or twice per entry, because per-entry yielding brings back the overhead the slice design was meant to avoid. The cost is more, smaller inserts and progress updates per run, which should probably be fine.

For testing, the gap benchmark measures the longest interval between ticks of a 1 ms QTimer. The default coarse timer type can round or bunch timeouts, which would blur a few milliseconds of difference. So the ticker also gets set to Qt::PreciseTimer, which makes the measured longest gap meaningful enough to confirm that the shorter slice actually lowers it.